On small or highly scaled screens, such as a 1366×768 laptop at 150% or 200%, several windows open larger than the desktop. Fixed-size forms lose their bottom and right parts, with no way to reach them. A window can also open with its title bar above the screen, where it cannot be dragged. Every window should fit inside the available screen area, title bar included. Fixed forms should let the user scroll to every part, and resizable ones should simply be smaller. Windows that already fit must look exactly as designed, and a sheet shown scrolled must still print and save whole.

Today each window opens at its designed size, and nothing compares that size with the screen it lands on. Many forms are fixed, with minimum equal to maximum, so the window manager cannot shrink them. The trend window is resizable, but its chart view has a minimum height of 300, and that alone makes the window too tall for a small screen. At 1366×768 with a scale of 2 and a 30-pixel panel, the usable area is only about 683 by 354 device-independent pixels. Almost no form fits in that.

Scaling fonts or layouts down would make text unreadable. Making every fixed form resizable would break layouts that were designed at one size. So I want a screen-fit step that leaves a window alone when it fits and otherwise acts by window kind. A resizable window just gets smaller, which for the trend window means lowering the chart's minimum height to 120; it still opens larger when there is room. A fixed window gets its content moved into a scroll area named "screenFitArea". The content keeps its designed size, and only the outer window shrinks. A small helper reports the window's content, either the inner widget or the window itself, and another gives the frame margins, so callers and tests can reason about the framed size.

Placement is a separate, pure calculation. It takes a client rectangle, the available area and the frame margins, and moves the window so the whole frame is on screen. When the window is too tall to fit, the top wins, so the title bar stays reachable. Keeping this free of widgets lets me test it with plain rectangles.

There are several edge cases. The main window, Form2, has a menu bar that must stay outside the scroll area; otherwise scrolling would hide the menu. Its scrolled content probably also differs in size from the whole designed window, so I should not compare the two. One form overrides paintEvent and draws on the window itself. Once its content sits in a scroll area, that drawing would land behind the viewport or fail to scroll, so the override goes away. Its painting probably needs to move onto the content widget, and that still needs a look. Printing and saving sheets that grab the window would now capture a clipped, scrolled view. They should grab the content instead, and each such call site needs checking.

The tests should pin these points down. The placement cases use a 1000×700 area with an 8/36/8/8 frame: a rectangle already inside stays put, and a title bar above the top moves down to 36. A window past the right and bottom edges moves back inside, one left of the screen moves to 8, and an over-tall one keeps its top at 36.

Every window I can open gets checked at 1366×768 and 1920×1080, at scales of 1, 1.25, 1.5 and 2. The framed size must fit the area. A window that fits must report no change, keep its size and have no separate content. A resizable window that did not fit must still be resizable. A scrolled one must keep its designed content size, show a scroll bar only when the content exceeds the viewport, and bring the bottom-right corner into view at the maximum scroll. Finally, grabbing Form15's content after fitting it into 683×354 must give the same image as the unscrolled window. Focus is cleared first so a blinking cursor cannot make the two images differ.